The test that checks whether the paint cycle alone reproduces every typing change only saves a whole-window image on the first step. When the word-selection or undo steps fail, there is no picture of the field as the cycle left it, so a mismatch cannot be inspected by eye. It should write those images to the test temp directory.

Inside the loop over steps, the test saves a full window render to `dw_typing_whole.png` only when `n` is 1. Then it calls `whole_pixels(*g)`, which repaints the whole window, and compares that against `cycle`. Because of that repaint, any later capture shows the whole-paint result, not what the incremental cycle produced. So I have to grab the pixels before `whole_pixels` runs. I copy `g->surface_rect()` out of `w->surface()` into a `gfx::Surface` and write it with `ui::write_png`. I cut out just the field and skip `ui::render_window`, because render_window probably renders everything again and would hide the very defect I want to see.

I pick the steps by their `s.what` text, "a word selected" and "an undo". The file name uses `n == 5` to tell word from undo. That assumes the word step is the fifth and the undo step is not, so I should check the step order. Wrapping each write in EXPECT_TRUE makes a failed write show up as a test failure.